The ZIP reader disagrees with common tools on some archives. An entry made on MS-DOS, OS/2, NTFS or VFAT whose attributes mark it as a folder, but whose name lacks a trailing separator, is extracted as a file. An entry whose local header names a different file than the central directory is extracted without complaint, although libarchive would write the local name. An archive whose last comment happens to contain ZIP64 locator bytes is rejected as damaged. The goal is for every reader to see the same entries.

Today `ReadEnd` sets `zip64` as soon as the bytes before the end record carry the locator signature. If no ZIP64 end record exists at the locator's offset or just before the locator, it returns kDamaged. A read failure while probing is also folded into kDamaged. Unzip and libarchive take such bytes as part of a comment. So I will try both places first, treat the locator as comment bytes when neither holds a record, and keep the plain end record. The spanned-disk check then applies only once a real ZIP64 record is found. A read failure during the probe should surface as kReadFailed, not kDamaged.

For folders, I add `folderAttribute` to `ZipEntry`. It is set only for hosts whose low attribute byte is the DOS byte, because for Unix hosts 0x10 means something else. The planner then treats such an entry as a folder whatever its name ends in.

For the name check, `LocateEntryData` needs the raw central-directory name bytes. `name` is decoded and may come from the Unicode path extra field, so I keep an undecoded `storedName` to compare against the local header. A mismatch gets a distinct kNameDiffers that still yields `dataOffset`. This lets the planner run the overlap claim first, so a zip bomb whose headers name other files stops once as kOverlapping rather than raising a message per entry. Only after that does the mismatch map to kBadLocalHeader.

Tests should cover:
- a comment ending in a fake locator, which should read as OK;
- a genuine ZIP64 record found before the locator;
- an NTFS entry with the folder bit and no trailing slash, versus the same bit on a Unix host;
- a local name that differs from the central one;
- overlapping entries with differing names giving kOverlapping.